Searching a single folder costs two round trips today, one to open the folder and one to search it, while the multi-folder search already sends both together. I want single-folder search to send SELECT and UID SEARCH in one exchange. If the folder cannot be opened, the user must get a clear "Ouverture de « folder »" error, and the search must never silently run in some other folder. Large result sets must still return the newest matches, fetched in a single command.

Right now `search_folder` calls `select_folder`, then `ensure_session`, then `uid_search`, and fetches the uids picked by `newest_uids`. `search_folders` already pipelines a SELECT and a UID SEARCH per folder and gathers matches through an inline claim lambda. I'll pull that lambda out into a shared search-claim helper. Then `search_folder` can pipeline the same pair through `run_pipelined`. That means ensuring the session first, before anything is sent. If the first command fails, I clear `slot.selected` and report the opening error. If it succeeds, I record the folder and go on to check the search result.

What matters is the order on the wire. Both commands leave before any answer comes back. So a NO on SELECT has to win over the BAD the server sends for the orphaned SEARCH. A failed SELECT leaves no mailbox selected, which is why the SEARCH behind it cannot quietly run against whatever folder was open before. The test for this pins the sequence: SELECT "Gone", then UID SEARCH, then NO, then BAD. It expects exactly "Ouverture de « Gone » : no response: Mailbox doesn't exist" and no further commands.

I also want a test for the result cap. The INBOX is selected with 450 messages and the search returns uids 1 through 450. The test checks for a single UID FETCH covering 450 down to 151, newest first, which is the 300 highest. That stops a regression into batching or into keeping the oldest uids. To build that uid list I need a descending counterpart to `range`. Because it counts down unsigned with `uid >= last`, it must only be called with `last` above zero, or the loop never ends. Here it is only used with 151, so that's fine. The existing escaping test and the line-break refusal test should still pass unchanged, because criteria are still validated before any session work.